Extreme values in a form file misbehave when a form is loaded. A control placed at Left = 2147483647, or at Top = -2147483648 with Height = 0, ends up with a rectangle whose far edge cannot be held in an int. A Font.Height of -2147483648 has no positive pixel size to match it. Loading such a form should keep every control's rectangle within int range. Instead of quietly using a bad font, it should fail with a clear error that names the property and the line.

At present TControl::SetBounds only floors width and height at 0 and passes left and top straight to setGeometry. So a control at Left = 2147483647 with Width 75 gets a last pixel beyond the int maximum. SetFontHeight negates a negative height to get the pixel size, and negating the lowest int cannot produce a positive value. I plan to clamp width and height to the range 0 to QWIDGETSIZE_MAX. Then I work in 64-bit to shift the position so that position + size - 1 stays inside int, and the position itself also stays inside int. This keeps the width as given (75 stays 75) and does not reject the form, which fits how loading already treats odd sizes by clamping. For the font, moving the value to another number would hide the problem, so I throw EArgumentError "Invalid font height %d" for that single value. I expect the reader to wrap it with the property path and line number, as it already does for other errors.

The form test needs to check a few things. Button2 keeps Width 75. Its far right edge is at most the int maximum, and Left is still above 2000000000, so it was moved only a little. Height 0 at Top = -2147483648 keeps the bottom edge computation at or above the int minimum. The font case should give exactly "Error reading Form1.Font.Height: Invalid font height -2147483648 (line 5)". The parser also needs to read both int64 limits in decimal and hex, which I'll cover separately.